Several sources, this test file among them, no longer match what the project's formatter produces. The formatter reflows long expectations, splits adjacent string literals, moves lambda braces and realigns trailing comments. So every run of it rewrites these lines, and real edits get buried under formatting noise. The files should be brought into the formatter's layout so that running it again changes nothing. Behaviour must stay exactly as it is, and every existing test should pass unchanged.

Today this test file has a few statements the formatter lays out differently. One is the save expectation in the invisible-characters test, which passes a name built from two adjacent literals. Another is the hostile-names expectation, which streams the name after a long boolean. The third is the `struct stat status {}` declaration in the trash-permission loop. Other sources change the same way, with lambda opening braces moving onto the signature line, comment columns realigned and continuation indents adjusted. That probably means the formatter's settings changed, or these files were simply never run through it. I plan to apply its output rather than hand-tune a style, because the point is that a later run is a no-op.

The risk is semantic drift in something that looks purely cosmetic. The adjacent literals in `fromUTF8 ("Dub \xe2\x80\xae" "evol")` must stay two separate tokens. If they were merged into one literal, the hex escape would swallow the following "e" and change the bytes of the name under test. Placing them on separate lines keeps the concatenation identical. The same holds for the split literal in the markup test. The `struct stat status` declaration must still value-initialise the struct, and breaking the braces onto their own line does not change that. The stream `<< name` continuations still attach to the same expectations.

No new test is needed. The existing suite should pass exactly as before, and the check that matters is that running the formatter once more over these files produces no further edits.